Two naming inconsistencies need fixing. The name-table identifiers used when opening the output sink (the table paths type and the surname and given-name table file constants) are referenced without their namespace. The progress reporter's clock alias also lacks the T prefix that the project's other type names carry. Both should follow the project's naming conventions, with no change in behaviour.

TSink::Open refuses to write to either name table file, whatever path leads to it. It builds the table paths with TablePaths and checks sei, mei and each exe-directory table name with base::SameFile. The type TNameTablePaths and the constants kSurnameTableFile and kGivenNameTableFile are used unqualified. I am qualifying them with names::, which probably means those declarations now live in a names namespace. I still need to check that TablePaths resolves as it did and that no other caller uses the bare names. The SameFile checks and the Fail message stay exactly the same.

TProgress's private alias Clock breaks the project's T-prefix convention for type names, so I am renaming it to TClock. The alias has to change in four places: the header declaration, the start_/last_ members, the constructor initializer, and Update's call to now(). The throttling thresholds do not change. Nothing here alters behaviour, so compiling the code and passing the existing tests is the real check.